When the application is launched only to show a picture, it should not load its sound stack: no sound library, no Qt Multimedia, no FluidSynth, no libsndfile. Those should load only when the first sound is actually played. This keeps startup light. A test should guard this.

The test suite already launches the program as a process held in ormelle_. It waits for a window through attendre with an expected size, then checks properties such as the WM_CLASS. Nothing checks which shared libraries the process has pulled in at launch. So if the sound code gets linked or initialised eagerly, the cost of loading multimedia and synthesis libraries lands on every picture launch and nobody notices. The outcome I want is lazy loading. I will only pin it down here, because the loading mechanism itself probably lives elsewhere and still needs a look.

The most direct check is what the kernel reports. After the window appears at 697×463, I read /proc/<pid>/maps and assert that none of libormelle-son, libQt6Multimedia, libfluidsynth or libsndfile appears. I name each library in the failure message so a regression points at the culprit. Waiting for the window first matters: it means startup has finished, so a late load during initialisation would still be caught. This check only works on Linux. QFile is already included, and another file now includes QAudioDevice.